The band-averaged power in LevelEngine::OptionsPower is a hot path. It runs an all-pairs loop over boxes, and each pair's cosine and sine come from std::complex products. Those products carry NaN/infinity checking that we don't need and that slows the inner loop. The pair terms should be computed without that overhead, giving the same numeric result as today.

Right now OptionsPower fills two arrays of std::complex<double>, middle and half, with one std::polar phasor per box. In the O(boxes²) pair loop it takes the real part of middle[i]·conj(middle[j]) for the cosine and the imaginary part of half[i]·conj(half[j]) for the sine. The complex multiply follows the Annex G rules and does a NaN recovery check. That probably keeps the compiler from reducing it to plain multiplies and adds, and it is wasted work here because only one component of each product is used. A global fast-math flag would also remove the check, but it would loosen floating-point semantics everywhere. Writing out the two needed components locally keeps the change contained.

So I'm splitting the phasors into four plain double arrays: middleRe, middleIm, halfRe and halfIm, filled with cos and sin of the same angles. The cosine becomes ReiRej + ImiImj. The sine becomes ImiRej − ReiImj, which is the imaginary part of z_i·conj(z_j), so the sign must match the old code exactly. Arrays of doubles also vectorize more easily than interleaved complex values. The comment should say why the products are written out, so nobody "simplifies" them back. A test should check that OptionsPower gives unchanged results against reference values, including unequal path lengths where the sign of the sine matters, and the x = 0 case in SineRatio.